The past-firings list now sits in place of the pages below the header instead of over the whole window. The header, with the chamber temperature, should stay in sight while the list is open. The test's "covers the page" check still assumes a full-window overlay, so it no longer describes the intended layout and needs updating.

Today coversPage grabs the whole main window and compares it with and without centralWidget. That only holds if the records view is a full-window overlay. Now the RecordsView is parented beside ui->stackedWidget, below the header, so the header would always differ from a shot taken with the central widget hidden. I'll find the RecordsView and return false if it is missing or hidden. I'll map its rectangle into the window and grab only that area. Then I'll hide GetForm()->stackedWidget, which is the page below, rather than the central widget that also holds the header.

Pixel equality alone would pass even if the header vanished. So I'll also require that label_Name is visible and that the view's geometry doesn't intersect widget_temp's. The header must not be covered. The records test's own lambda gets the same treatment, so both checks mean the same thing: the view hides the pages, not the header.